The JPEG decoder only builds on x86-64. Its inverse DCT and colour conversion always build an AVX2 variant and pick between it and a generic one at run time. Other architectures, such as ARM, need to compile and decode with the generic code, giving the same output.

Right now the colour-conversion file always defines output_rows_avx2 with target("avx2"). jpeg_output_rows then chooses between it and output_rows_generic using jpeg_use_avx2. The IDCT file works the same way, and it sets jpeg_use_avx2 from __builtin_cpu_supports("avx2"). Both the target attribute and that builtin are specific to x86, so this fails on other targets. I'll move the generic wrapper ahead of the AVX2 wrapper so it is always present. The AVX2 wrapper and the runtime choice go inside an __x86_64__ guard, and the #else branch forwards straight to the generic build. I'd rather do this than add per-architecture variants. The shared always_inline body is already auto-vectorised for whatever target the compiler builds for, so a NEON version isn't worth its cost.

Outside x86-64, the IDCT file sets jpeg_use_avx2 to 0, and the header comment should state that. Tests that set it to 0 keep working and still exercise the generic path. The test to pin down is that decoding on a non-x86 build gives exactly the same samples as the x86 generic and AVX2 paths.